When two local files share a name but sit in different folders, the reader treats them as one document. They share the remembered page, the annotations and the cached first-page image, so opening one can show the other's notes or jump to the other's page. Each file should keep its own state. Folders created under the old bare-name scheme should stay with the file they were made for.

Today openDocumentWithFilePath builds a QFileInfo, checks that the path exists and that the extension is openable, and sends ".xdf" files to openArchive. Otherwise it passes the file's completeBaseName to MuDocumentController::initWithType_filename_path as the filename. That name probably serves as the key for the cache folder and the remembered page, which would explain why two same-named files in different folders collide. The fix is to pass a key derived from the canonical path, which is already computed for the duplicate-tab check. The tab title still has to show the plain name, so the name stays on the tab item and in backBlockFor.

I also want the early-launch path in AppDelegate to classify a path exactly as this method does. So I'll move the exists/unsupported/archive/document decision into a shared classifier and switch on it here. The key function needs the local history rows, because a folder that already exists under the bare name must keep going to the oldest row's file. Every other same-named file gets the name plus a digest of the path. Edge cases are long names, which must fit in one path component, and control characters or backslashes in names. A test should open two same-named files from two folders and check that pages and annotations stay separate.